When the journal server is away, or a query fails, the reason we pass on comes straight from the database client library. That library splits its message over several lines and puts a tab before the hint. A status line or log that escapes control characters then shows the message with escape sequences in it, such as "\x0A", and this is hard to read. Every error reason the journal reports should arrive as a single clean line. That includes failures to open, to start or commit a transaction, and to run any query, and the driver's own words must be kept intact.

Every place this file turns a driver failure into the error string uses lastError().text().trimmed(). That covers Open, InTransaction, both exec helpers, the schema version check in UpToDate, ClaimNumber and NextNumber. trimmed() only strips whitespace at the two ends. The newlines and the tab inside the client library's message survive, and the caller then shows them escaped. So the cause is not a wrong message. The message is simply multi-line text going into a one-line sink.

I want the collapsing done once, at the source, rather than in each consumer. Consumers might be the tool's output or a log, and more could come later. QString::simplified() does what I need. It trims both ends and turns every run of internal whitespace, tabs and newlines included, into one space. The text of the message stays the same. I'll put it in a small helper in the anonymous namespace next to NullableText, called Why, that takes a QSqlError. Then all the call sites read the same way, and nobody adds a new one with plain trimmed() by habit. Eight call sites need it, and I should grep the file for any remaining lastError().text() so none is missed. Other files in the project may format driver errors too, and those still need a look.

There are some edge cases. An empty error stays empty, so the error.isEmpty() guard in InTransaction behaves the same. Runs of spaces the driver meant as alignment also get collapsed. That is acceptable for a reason shown on one line. Messages that come from this file's own text, rather than the driver, are not touched.

For the test, the existing server-away scenario already checks for "cannot be reached" while the server is stopped. I'll add a check in the same place that the output contains no escaped newline "\x0A", because that is exactly the escaped form the multi-line driver reason produced.